The end-to-end batch test for the made-up models runs six files through real worker processes, but it passes no progress reporter. Nothing checks what a user sees while a batch runs with two workers. The test should show that in line mode each file gets exactly one progress line, numbered by completion order and naming its input. That way regressions in concurrent progress output get caught.

Right now EveryGoodFileIsExportedAndEachBadOneFailsAlone calls runJobs with nullptr as the progress argument. The test only checks the outcomes, so the progress path under real concurrency (two workers, child processes that succeed and fail) goes untested. I want a Progress built in ProgressStyle::lines, writing to a capturable stream. A tmpfile works because Progress takes a FILE*. After runJobs returns I rewind the file, read it into a string with fgetc, and close it. I use tmpfile rather than a pipe so nothing can block if the output outgrows a buffer. The width of 80 is generous, so line counting shouldn't depend on truncation. Still, I check input names with a find on " " + input, and that assumes the name isn't cut off. That needs a look if paths get long.

The jobs finish in a nondeterministic order, so I can't tie a counter to a particular file. Instead I check that each counter "[k/6] " for k from 1 to jobs->size() appears exactly once, using find equal to rfind plus not-npos. I check separately that every job's input shows up somewhere. Counting '\n' to exactly 6 pins one line per file, with no extra summary or repeated lines. The "/6" is hard-coded, which ties the test to six jobs. I need <algorithm> for std::count and <cstdio> for the FILE calls.